Saving a receipt takes too many steps. Its number is taken, the server clock is read separately, the row is inserted without any bank, and the counter is moved afterwards. The payment flow then goes back to fill in the bank and deposit reference with another update, and looks up the cash desk on its own. All of this happens while the numbering lock is held, and a half-done receipt can exist inside the transaction. I want a receipt to be numbered, timestamped and written whole in one go, bank and reference included. The existing SaveRecu signature should keep working.

Today SaveRecu requires a transaction and calls NumPens(annee) for the next number. It then calls GetServerDateTime() for the date and time. It inserts the RECU row with amounts, student, login and reduction, and finally sets compteur_recu.dernier_numero to the sequence of the number it used. The bank columns stay empty. The payment code fills them in later with UpdateReferenceBanqueRecu, and for the cash desk it first fetches bank 1 through TCBanque::FindByField. A single receipt therefore costs several round-trips, and the row is written twice.

The counter is also moved last. If NumPens takes its lock on the counter row, the lock comes early and the write comes late. If it doesn't, two cashiers can race. I would rather take the lock with the very first statement. An UPDATE that increments dernier_numero on row 1 puts a row lock there, and every other cashier waits on it until we commit. After that, one SELECT reads the counter, the highest RECU.NUMERO and NOW() together. That keeps the clock reading after the lock and in numbering order, which is what the old comment wanted, and it saves a separate call. The number is the larger of the counter minus one and the sequence of the highest receipt, plus one. That keeps NumPens' rule that the highest receipt still counts. When the counter lags behind receipts written without it, I set it to the number just taken so it catches up.

A few cases need care. When the counter row is missing, the UPDATE affects nothing, so I insert it with an ON DUPLICATE KEY increment in case another writer creates it first. An empty RECU gives an empty highest number, which counts as 0. When last reaches highestSequence, I refuse with the message that the yearly maximum of 99999 receipts is reached, before writing the receipt. Failures while numbering are prefixed with PaymentErrors::Cancelled rather than Failed, because the receipt has not been written yet. That matters now that the payment flow will retry a whole payment on server codes 1213 and 1205, and on a cluster such a deadlock can arrive at any statement.

For the write itself I need more than seven positional parameters, so I'm moving the data into a small struct that also carries the bank id and reference. The new function returns both the number and the timestamp. SaveRecu stays as a thin wrapper over it, so its existing callers don't change. NUMERO_QUITANCIER and ID_BANQUE go into the same insert. When there's no valid bank id, both are typed NULLs. When a bank is given without a reference, the reference defaults to the receipt's own number, which matches the old cash-desk behaviour. The decision about which bank to use moves into the payment code. There, a reference without a bank is refused, and the cash desk id comes from the student account snapshot, so the separate lookup of bank 1 goes away.

Other code still needs a look. Any remaining callers of UpdateReferenceBanqueRecu after SaveRecu, and whether NumPens is still used anywhere, should be checked. The balance calculation in cents stays as it was.

Tests should pin down several things. Consecutive receipts get consecutive numbers. A missing counter row is created at 1. A counter behind the highest receipt jumps past it and is caught up. The limit throws and writes no row. Date and time match the server clock, with minutes only in HEURE. Bank columns are NULL without a bank, and the reference falls back to the number when none is given. Calling outside a transaction still throws.